When the account book cannot be read at start-up, because the DbPassword in pennick.ini is wrong or the file is damaged, empty or not a database, the user sees only the engine's terse error. Explain first that the file is unreadable and where the key is set, then give the engine's text. Temporary faults such as a busy or locked file should keep their plain message.

Today openPath, when opening an existing file, calls db.probe(). If that first read fails, it returns the engine's message unchanged. With a wrong key, opening and keying both succeed, so the failure surfaces only there, as "file is encrypted or is not a database". Nothing in that text points the user to the DbPassword line in pennick.ini. I want to sort failures by the primary result code of the handle, which is sqlite3_errcode masked with 0xff. NOTADB covers a wrong key or a non-database file, CORRUPT covers damage, and a plain ERROR probably means a table is missing in an empty or foreign file. Those three get UnreadableDatabaseMessage, a newline, then the engine text.

Busy, locked and out-of-memory results keep the bare message. Blaming the key or the file there would mislead, since the file may be sound. I classify by code rather than by matching message strings, because the strings are the engine's and may change. UnreadableDatabaseMessage must name pennick.ini and DbPassword. Tests should pin down the exact text for a wrong key. They should also check that a 0-byte user2.mdb counts as no database and gets the first-start offer instead. That check probably lives in noAccountDatabase and createAccountDatabase, which need a look. A one-byte file, a file with a journal beside it, or a link must stay untouched.